The settings record type in the qf namespace is called `preferenceClass`. That is lower camel case with a redundant "Class" suffix. It is the only type name in the codebase that does not follow the UpperCamelCase nouns used everywhere else, such as `PreferencesWindow`, `RenameSettings`, `RenameSession` and `UpdateAvailableWindow`. The name also hides what the object is: a persistent record of the user's preferences, holding the settings block plus version-check bookkeeping. I want the type renamed to something consistent and descriptive. Every use across the app, the CLI, the tools, the fuzzer and the tests should follow, with no change in behaviour.

Today the class declared in the qf namespace as `preferenceClass` owns three things: a `RenameSettings settings` member, `lastCheckedVersion`, and `nextVersionCheckTime`. It also offers `resetToFirstRunDefaults()` and `load()`, and `load` also takes a `QIODevice` as the fuzzer uses it. Nothing about its behaviour is wrong. The problem is the name. It breaks the project's UpperCamelCase convention, and "Class" says nothing about the role. The object is the saved preferences record: `RenameSession::loadPreferences` builds one, the preferences dialog edits one by reference, and the update window rewrites its version fields. `PreferencesRecord` says that, and it matches the surrounding comments, which already call it "the record" and "the settings record".

I am doing a plain rename rather than a type alias or a compatibility typedef. An alias would keep the old spelling alive, and new code would keep picking it up. There are no external consumers to protect, because everything that names the type lives inside this project. Every reference can move at once, and the compiler will flag any I miss. I am also not folding the class into `RenameSettings` or restructuring it. That would change semantics, and the request is only about naming.

The places that need touching, as far as I can tell, are these. The class definition itself. The forward declarations in the preferences window and update window headers. The constructors and reference members `m_preferences` of `PreferencesWindow` and `UpdateAvailableWindow`. `RenameSession`'s `preferences()` accessor, `loadPreferences()` return type and `m_record` member. The main window's `preferences()` forwarding accessor. The `App::versionCheck` callback signature, along with the lambdas assigned to it in the main entry point, the screenshot/tool program and the window test harness. The CLI's `startingSettings`. The fuzz target. Every test that builds a record. The `std::function` type behind `versionCheck` probably spells the parameter type too, so its declaration needs a look. So does `startVersionCheck`'s declaration in the version check code.

In this test file the changes are mechanical. `defaultRecord()` returns the renamed type. The `sameRecord` comparator takes two const references to it. Each slot then declares its `record`, `probe`, `expected` or `before` with the new name. The logic stays identical. Examples are the OK-round-trip and cancel checks, the tab-focus data-driven tests, the digits rule past the last row, the case separator fallback, and the check-for-updates toggling. The object name and window title assertions also stay as they are.

There are a few edge cases to watch. Qt's moc has no interest in this class because it is not a QObject, so no generated code depends on the name. Anything that stringifies the type, such as log text, settings keys or file formats, must not change. As far as I can see, the name only appears as a C++ identifier, but I will grep for the old spelling in comments, docs and string literals after the edit. I will leave saved-file keys alone, so existing preferences files still load.

For verification, the existing suites are the real test. The preferences window tests compare whole records field by field through `sameRecord`. The CLI binary test saves and reloads a record. The fuzzer drives `load` from a buffer. If all of these compile and pass unchanged apart from the spelling, the rename has not altered behaviour. A final grep for `preferenceClass` returning nothing confirms that no stale reference is left.